When a file that is still being written cannot be followed, or its content cannot be checked, the content check swallows every exception and gives no sign of it. Expected failures should still fall back quietly: read the file afresh later, or treat it as not matching. But they should leave a warning that names the path and the cause. Programming errors should no longer be hidden as if they were ordinary mismatches.

Today `attemptOpened` wraps `follower_.follow(path)` in a catch-all, so the file is read afresh once complete and nobody learns why. `contentMatches` also catches everything and returns false, so a logic error looks like an ordinary content mismatch. The catch-all is the cause: it lumps system failures, memory exhaustion and plain bugs together. The comment in `attemptOpened` also refers to `matches()`, and I think the afresh read now happens in `verify()`, which I still need to confirm.

I'll narrow both handlers to `std::system_error` and `std::bad_alloc`, the failures I expect when reading a file, and log each with `qCWarning(lcRun, ...)`. That means including Log.h, `<new>` and `<system_error>`. For a system error the message carries the path and `e.what()`. For `bad_alloc` it says "out of memory", since its `what()` adds nothing. The fallbacks stay the same: no follow thread, or "not matching". Anything else, such as `std::logic_error`, now propagates. The session driver tests suggest such errors are meant to surface as an internal failure at the host boundary and not as a user-facing result. A test should check that a `system_error` in `follow` still returns normally and that a logic error escapes `contentMatches`.